Exports without averaging leave the worker threads idle too often. A row folded from more than a few frames is combined on the calling thread instead of by the threads that transform its frames. Batches are short, so the threads often wait on the last task of a batch. While a batch runs, the calling thread can do nothing else. I want these exports to keep the threads busier. The rows must stay exactly the same: the same boundaries, stamps and levels as folding the single-frame rows by hand. This must also hold when a row crosses a batch boundary.

Today, `RunPipeline` treats a run as independent when `Spectrum.Average <= 1`, and then a task can take its frames all the way to levels. Tasks take whole rows only when `fold <= FramesPerTask`, which is 8 frames. In that case the batch is `BatchFrames / fold * fold`, and otherwise it is a flat `BatchFrames` of 256. A fold of 20 or 45 therefore misses the whole-row path, and the combining probably lands on the calling thread. `TWorkers::Run` hands out the tasks, joins them and blocks until all are done. So the calling thread cannot pass on the previous batch's rows while the next batch is transforming.

I plan three changes. First, raise the whole-row limit to a new ceiling of 32 frames. A task then takes `max(1, FramesPerTask / fold) * fold` frames, so it always holds whole rows. Second, let independent batches grow to 1024 frames, rounded to whole tasks where tasks take whole rows. Independent frames leave only rows behind, not magnitudes that must stay in cache, so longer batches cost little and mean fewer waits on a straggler. Averaged runs keep 256. Third, rows longer than the ceiling are cut into per-task partial rows, which the calling thread merges. A per-batch struct holds the stamps, magnitudes, partials and finished rows. A row boundary can cut one more chunk per row, and the chunk and row capacities have to allow for that.

I split `TWorkers::Run` into `Start` and `Finish` rather than adding a second worker pool or a queue. `Run` becomes exactly `Start` then `Finish`, so existing callers keep their behaviour. The pipeline can then start batch k+1 and emit batch k's rows before joining. The contract needs stating: the task function must outlive `Finish`, every `Start` needs its `Finish`, and exceptions are still rethrown from `Finish`.

The risky edges all concern rows that do not line up with batches. With `First` off zero, or a fold that does not divide the batch, a row begins in one batch and ends in the next. Its partial, its stamp and its frame count must carry across. The last row may be short, and its mean must divide by its own count. The stamp of a row is the first non-zero stamp among its frames, not just the first frame's. The Max and Mean fold modes combine differently: Mean averages linear magnitudes and then converts back to dB. Averaged runs still split by bins, and the new batch sizing must leave them alone. Copied and mapped reads go through different input paths.

The test should write a recording of 2600 frames, which spans several 1024-frame batches. Every 97th frame should carry a sparse stamp, so that finding a row's first stamp is tested. The reference run has no fold on one thread, and the folded run uses two threads. Row indices, first frames, frame counts and stamps must match. Levels must match the max of the frames to 1e-4, or the dB of the mean magnitude to 0.01.

The cases I want are these. Fold 20 exercises whole rows below the new ceiling, both mapped and copied. Fold 45 exercises partial rows. Fold 700 uses Mean and spans batch boundaries. Average 3 with fold 7 and with fold 1 keeps the averaged path honest. `First` should be 5 or 3 in most cases, so rows start off a batch boundary. The row callback's levels pointer is probably valid only during the call, so the helper copies the levels out.